The UniMatrix module's shared state has nowhere to hold the product set-up or the transport and display state. That covers the sample pool's scene name, the base tempo, the word shown before the bar number, the sample block file path, the current bar and the texts of the time, name and bar displays. It also has no integers for the engine to write its notification flags into so the main loop can poll them. These need to exist alongside the other globals and start out zero or empty, including after a reset between tests.

The module's globals file defines a handful of shared values such as startTime, messageTitle, messageOK and shell. Reset() clears each of them back to its starting value, so tests can start from a known state. The header now declares new externs: set-up strings, bpmBase, currentBar, an array of eight DisplayText records, and nineteen int32_t engine flags. These need definitions here. Without them the program fails to link, and Reset() would leave stale values behind from one test to the next.

I define each number and flag with an explicit zero initialiser, and the strings and display records empty by default. The header comment says the engine keeps the flags' addresses from registration on and that they are 0 at start, so these have to be plain globals with stable addresses. Packing them into a struct or map would make that harder to read. In Reset() the strings get clear(), bpmBase goes to 0.0 and currentBar to 0. Each DisplayText is assigned a fresh default so all three of its strings empty together. For the flags I loop over an initializer_list of their addresses and write 0 through each pointer. That reads shorter than nineteen separate assignments, and it keeps the addresses themselves unchanged, which matters because the engine may still hold them.

A test should pin down two things. After values are set and Reset() runs, every new string must be empty, every number and flag zero, and all eight display records empty. The flag addresses must also be the same after Reset() as before.